Lines are only a stub declared inside the block header, and they have no real drawing, crossing hops, arrows or drag outline of their own. Lines need a proper home where they can grow into full diagram elements. Code that currently reaches lines through the block header must keep compiling unchanged.

At present TCustomDiagramBlock's header also declares TCustomDiagramLine: a thin TDiagramControl subclass with a pathPoints_ array and a DiagramChanged override that moves the line between diagrams through RemoveLink and AddLink. Its StaticClass, destructor and DiagramChanged are defined in the block's source file. Line painting is about to gain real logic (GDI+ and GDI paths, hops over crossings, arrow heads), so the line needs a header and sources of its own. Other code can then include the line header directly, and the link code can use a dynamic_cast in place of walking class names for "TCustomDiagramLine".

I'm moving the declaration into diagram/DiagramLine.h and having the block header include it. That way existing includers still see the type. A simple forward declaration would not do that for code that uses its members. I also have to move the line's definitions out of the block source so they aren't defined twice. The check that DiagramLine.h doesn't include the block header back still needs doing. Tests should pin down that a line still registers with its diagram's links when it joins or leaves one, and that the link code still recognises lines as lines.